The library decides which of a scan's options are only taken beside another, and the command line now refuses a batch option given without the one it needs. Python callers of compute_many have no way to ask about that rule, so a Python front end has to copy it and can drift from the library. The Python module should expose these pairs, find the first unmet one among a set of compute_many argument names, and give the library's refusal text, worded with the names the caller uses.

The compute bindings now expose compute, compute_many and cross_section_factors, but nothing from the library's scan-option rules. The rules live in one place, capture/scan_options.h, as a fixed table of OptionNeed entries (option, needed, and a refusal method that takes the display names of both), plus unmet_scan_need over a list of names. The driver reads the same table for its batch mode. I could rewrite the pairs in Python, but that gives two lists to keep in step. Binding the table itself keeps one source, and the refusal wording stays the library's while each side passes in its own spelling of the names: "--at SPEC" on the command line, a keyword argument in Python.

I expose OptionNeed as a read-only class and convert its option and needed to Python strings. The table has static storage, so I put it in a tuple of references built with std::size over it, not copies. unmet_scan_need takes a list of Python strings. I hold them in a std::vector<std::string> and build string_views over it, which stay valid for the call. I probably return the found entry by reference, with None when nothing is unmet. I still need to check that the returned pointer points into the table. Tests should check that the tuple matches the library's pairs, that the first unmet option is returned in the given order, that None comes back for an empty list and when each needed option is present, and that refusal() uses the names passed in.